The segment sweep in the hull intersection solver is on the hot path and costs more than it should. Each sweep waits on a square root before it can query the hull index. Every segment looks up its owner again, even when it shares a hull with the segment before it. The mapped local points are copied in ways that stall on stores that have not finished. The per-segment prefetch runs a loop. We want the construction, gathering and first-iteration check to run faster. Candidate sets, segment lists, dots and pass flags must come out exactly as they do today.

Today the `Xsect` constructor computes `margin` as the path length plus `kMarginSlack`, and `considerHulls` passes that same `margin` to `list->candidates`. The index query therefore cannot start until `std::sqrt` has finished. The index only needs a radius that is not smaller than the true one, because `considerHull` repeats the exact reach test with `margin` anyway. The sum of the absolute components of `p2 - p1` is never less than the Euclidean length, apart from float rounding that the slack covers. So I will store that sum plus slack in a separate `indexReach` and give it to the index. `margin` stays as it is for the reach test, so the final set of accepted hulls does not change. The index may hand back a few more candidates, and the reach test drops them.

Very long paths are the edge case. Once the squared components overflow, `margin` becomes infinite and the index returns every hull. I keep that behaviour by falling back to `HUGE_VALF` when the sum is not below `1e18f`. That check also sends a NaN sum to `HUGE_VALF`, because the comparison fails. A NaN `margin` still makes the reach test reject the hull, so nothing new gets accepted. `indexReach` must be declared as a member, probably beside `margin` in the header, and that needs a look.

In `checkHits`, `ownerOf(s)` runs for every live segment. Segments are appended hull by hull in `considerHull`, so neighbouring segments almost always share a hull. I will keep the last hull and its owner, and resolve the owner again only when `hullOf(s)` returns a different hull. This depends on `ownerOfHull(hullOf(s))` always giving the same answer as `ownerOf(s)`, including null. I need to check that, or add these helpers if they do not exist yet. The null-owner branch still clears both pass flags and continues.

The mapping calls write into an output `V3`, and reading that whole result straight back tends to stall on stores that are still pending. I will map into a temporary, rebuild `p1L` and `p2L` from its components, and write `p1Local` and `p2Local` one component at a time. The values stay the same; only the memory traffic changes. `prefetchRecord` now loops from `pHull` to `debug_collidedFrame` in 64-byte steps and then prefetches the end. Since that span is under 320 bytes, five fixed prefetches plus one for `debug_collidedFrame` cover the same lines. If the struct ever grows past that, the unrolled form will silently miss lines. A static assertion on the offsets would be a good guard.

`addSegment` moves above `considerHull` and becomes inline, because it is called once per segment in that walk. Its logic does not change. It returns early when `sweep == this`, otherwise it detaches the segment from any other sweep and appends it with its record reset. The tail link is written through a single conditional reference, but that does the same as the old if/else. In `considerHull`, the centre `c` becomes a const reference rather than a copy, so that one fewer `V3` is copied. Both branches of the conditional are lvalues of the owner, so the reference is valid.

Tests should show that the results are identical. The segment list and `listCount` after `considerHulls` should be the same, and so should `dot1`, `dot2`, `p1Local`, `p2Local` and both pass flags after the first `checkHits`. The cases to cover are paths along one axis, where the L1 and L2 norms agree, and along a diagonal, where they differ most. They also include a path long enough to overflow the square, a NaN endpoint, and segments from alternating hulls. Finally, a hull whose owner is null should still leave its segments marked as failing.